The check for whether any two points in a cloud lie closer than a given radius slows badly when a few points sit far from the rest. One stray point stretches the grid it uses, so nearly every point lands in a handful of cells and the pairwise comparisons blow up. It should stay fast on clouds with outliers and still give the exact answer for every point, including the far-off ones. Whether points are apart should not depend on a single bad sample making the check crawl or run out of its work budget.

Right now `apart` takes the bounding box of all points, using the min and max on each axis. It sets the cell edge to the larger of `64 * radius` and the box diagonal over `sqrt(n)`. Each point's integer cell coordinates go into one 64-bit key, 21 bits per axis, and the hash table `heads` chains points that share a cell. The second pass looks in the neighbouring cells only when the point sits within `radius` of a face, and `work` is counted against a budget of `64 * n + 1e6`.

The trouble is the bounding box. A single point far away makes the diagonal huge, so the cell edge becomes huge too. The real cluster then collapses into one or a few cells, each chain holds most of the cloud, the scan turns quadratic and runs into the budget. The answer should have been cheap.

My plan is to size the cells from the middle 98 % of the points on each axis instead of the full extent. For each axis I copy the coordinates into a scratch vector and use `std::nth_element` to pick the values at index `n / 100` and `n - 1 - n / 100` as low and high. A few outliers then no longer move the cell size. Sorting the whole list would also work, but two selections per axis run in linear time and are enough.

This breaks the packed key. Points below `low` now get negative cell indices, and points above `high` can get indices far past anything that fits in 21 bits. Widening the bit fields cannot help, because three unbounded coordinates do not fit in 64 bits. So I keep the cell as three `int64_t` values and hash them with a multiply-and-xor mix, comparing full cells on lookup. This also lets me drop the `c[k] > 0` guard on the lower neighbour, since negative cells are now ordinary cells.

There are edge cases. A coordinate can be so far out, or infinite, that its floored index overflows `int64_t`. So I clamp the floored value to ±2^40 before converting. A clamped point shares the last cell of that range with any other point beyond it, so two far points in the same place are still compared directly. Its offset inside the cell is set to `cell / 2` so it never looks across a face. That is correct, because the points it shares the cell with are compared directly, and any point in a neighbouring cell is far more than `radius` away. For points that are not clamped, the offset is still coordinate minus `low` minus index times cell, as before. The old early return when the bounding diagonal was not finite goes away with the bounding box. How non-finite input behaves now still needs a look, and so does whether the budget limit below the shown lines still fits. With n < 100 the percentile index is 0 and the old min and max come back, which is fine. The two `nth_element` calls on the same buffer are independent selections, so reusing `axis` is fine.

A test should cover a dense cloud plus one or two points placed very far away, including one at an extreme coordinate. It should check that the result is correct and that the work stays within budget. It also needs pairs closer than `radius` that straddle a cell face on the negative side of `low`, a close pair of far outliers in the clamped cell, and a small cloud of fewer than 100 points. This confirms the exact answer has not changed.